The LZW compressor has no stated behaviour for an empty input. Calling compress with no bytes should report failure ("nothing to compress") and leave the caller's output buffer exactly as it was. It should not emit a stream or clobber existing contents, and a test should hold this in place.

The tiny-input test checks hand-computed codes for small inputs at several minimum code sizes, but nothing covers a zero-length input. I need to look at what LzwCodec::compress does today when the input is empty. It might still write a clear code and an end-of-information code, or it might clear or resize the output vector before noticing there is nothing to do. Either behaviour would let a caller treat an empty frame as valid. The contract I want is a false return with the output untouched. That matches how createSolidImage and unify are being tightened elsewhere, where failure must leave the buffer empty and an empty frame list must reset the selection.

In the codec, the empty check should come before any write to the output, so a false return never leaves partial output behind. The test should prefill the output with a sentinel byte (7) and use minCodeSize 2. It then asserts the false return and that the vector still equals the sentinel exactly, which would catch a clear, a resize or an append. Decompression of empty input is a separate question, and I leave it alone here.